After a failed Open (say, a file that isn't a valid DEZ Uder project), Save still proposes the unreadable file's name and folder. That invites overwriting the bad file. Save should keep proposing what it proposed before the failed open.

Right now OpenBtnClick runs LoadProject(name) and then always copies the chosen name and its absolute folder into SaveDialog1.FileName and SaveDialog1.InitialDir. Whether the load worked doesn't matter. The existing test already shows a failed open leaves the models as {"TCR-900"} and f.FileName empty. But the save dialog has been pointed at the rejected file, so the next Save suggests writing over it. LoadProject apparently reports success as a bool, so I'll only update SaveDialog1 when it returns true. OpenDialog1.FileName still takes the name either way, which seems right: reopening should start from what the user just picked. I also won't clear the save fields on failure. Keeping the earlier proposal is what we want.

In the test, right after the failed open, I'll clear Dialogs.Answers and click Save. Then I'll check that the last request still proposes UserDataDir + "Project.pxf" with InitialDir equal to UserDataDir.